When a loader reads input ahead in large chunks, data error reports are wrong. "Unexpected end of file" shows up while unread data is still buffered, and the "Corrupt data near" offset points past the bytes actually consumed. Error messages should reflect the position the loader has really reached.

report_data_error currently looks only at state.input_file. It prints "Unexpected end of file" when feof is set, and otherwise prints ftell as a sign-extended 32-bit offset. Once a loader pulls data through a read-ahead buffer, the FILE's state no longer matches the logical read position. feof can already be true while buffered bytes remain, and ftell lands past the point where parsing failed. So the stream itself is the wrong thing to ask whenever a buffer is in use.

Routing every caller's position through the error path would be invasive. I'd rather let the reporter ask for the currently active BufferedReader, use its at_end() and tell() when one exists, and fall back to the FILE otherwise. The position keeps the same int32 sign extension, and the no-file case still reports 0. The reader's header needs including here. A test should check both branches: with an active reader whose stream is at EOF but whose buffer still holds data, the report is "Corrupt data" at the reader's logical offset, and the legacy path behaves as before.